On the trampoline bed drawing, each landing's number is painted centred on its marker. When several landings fall close together, which is common near the bed centre, the numbers sit on top of one another and on neighbouring markers, and you can't tell which jump landed where. A landing that stands alone should keep its number on its marker. Where markers crowd, each number should sit just beside its own marker, clear of the other markers and numbers, so every number stays readable and can still be linked to its landing.

Today `redraw` walks `m_markers` once. For every marker it draws the filled ellipse and then, if the marker has a number, draws the number in white, centred in a 300 by 200 box around the marker's point. Markers are closer together than that box is wide, so near the centre the numbers overlap each other. Because each number is drawn in the same pass as its marker, later markers also paint over earlier numbers.

The fix belongs in the geometry module, next to `drawingPointFor` and `viewportFor`. It is pure arithmetic in drawing units and can be tested without a widget. I'll add a function that takes the numbered markers' points and returns one label point per marker, in the same order. It places labels greedily in marker order. For each marker it starts on the marker itself and measures clearance, meaning the smallest distance to any other marker and to any label already placed. If that is below a spacing tied to the marker size (twice `kMarkerRadius`), it tries eight directions at a fixed offset: right, left, up, down, then the diagonals. After that it tries the same eight at 1.7 times the offset. It keeps whichever candidate improves clearance most and stops once the spacing is met. A lone marker has clearance of at least the spacing, so its label stays on the marker. A fully general approach, such as force-directed relaxation or shrinking the font, would be harder to predict and to test. The greedy pass is deterministic and bounded: at most sixteen candidates per marker, and each is checked against at most all other markers and earlier labels.

There are edge cases. Each marker skips its own point when clearance is measured, so its own label can still overlap it. Two markers on the same point give zero clearance, and the search simply moves the second label away. An empty input returns an empty vector. The search may not reach full spacing in a dense cluster, so the result is best effort, not a guarantee.

The widget then needs two passes. The first draws all markers and collects the points of those with a number of zero or more. The second draws the numbers at the returned positions, so they land on top of every marker. Markers without a number are not passed in, so labels probably don't avoid them; that is worth a look. The header needs `<vector>` and a comment describing the placement. The .cpp needs `<algorithm>` and `<limits>`. A few neighbouring statements also get rewrapped to the wider line length.

The test should build a tight three-by-three grid of markers 90 and 70 units apart, plus one far-off marker. It should check four things: one label per marker; the lone marker's label is exactly its point; every label lies within 1.7 times the offset (plus one) of its marker; and every pair of labels is at least 0.9 of the spacing apart, with the pair named on failure. It should also check that at least eight of the crowded labels actually moved.